Several main-window commands still do nothing: Open/Close Link To Excel, Log Window Font, Print Log, Print Setup, Help Contents, and there is no F1 context help. Closing the window (or a termination signal) while the long start-up runs can tear things down mid-initialisation. Ctrl shortcuts typed in the log leak control characters to the instrument. The window should also be centred the same way other forms are, and the About box should carry the fixed "About TELVORAN" title. The log window should stay a plain text view that the core can take over cleanly.

Right now FormMAIN builds the log as a QTextEdit with rich text turned off, centres itself by hand on the primary screen, and leaves outputFont, filePrintLog, filePrintSetup and helpContents as empty bodies. The two Excel entries are added with a null slot, so they are dead menu items. runStartup shows the window, calls InitStartup, and starts the log timer on success; closeEvent runs InitShutdown only once start-up has completed and otherwise just accepts. Nothing stops a close that arrives while InitStartup is still inside its own processEvents calls.

The log is only ever plain text, so I switch it to QPlainTextEdit: cheaper for long logs and no rich-text switch to remember. TextEditLogView and the header's logBox accessor must then take the plain widget; I will check that view class. The empty resizeEvent override only forwarded to the base, and the central widget already fills the client area, so it goes. modesTraverse is never connected; its menu entry stays with a null slot until the stage traverse exists.

For the dead commands I wire each to the routine that already does the work: ExcelCreateSpreadsheet and ExcelCloseSpreadsheet for the link, IOLogFont, IOPrintLog and IOPrintSetup for font and printing, IOShowHelp with 0 for Contents. Context help needs an id, so at load I ask IOGetHelpContextID for "FormMAIN", keep it, expose it as a HelpContextID property, and hook a QShortcut on QKeySequence::HelpContents to show that topic. Placement uses MiscCenterForm like other forms, then only the top edge is moved to 1/32 of the available height of the screen the window is on, falling back to the primary screen. The CodeMISC include is dropped, so I need to confirm MiscCenterForm is declared through one of the remaining headers.

The core also needs somewhere to open its windows, so I create a WidgetWindows wrapping whatever Context already holds and install it with setWindows. In the destructor I hand back windows_->next(), mirroring how the log view is swapped for a TextLogView, so the core never keeps a pointer into a dead form.

The close race is the subtle part. I set a running flag around InitStartup; closeEvent ignores the event and notes it as pending while the flag is set. After a successful start-up a pending close is replayed with close(), which now goes through the normal shutdown path. After a completed shutdown I emit a new ended signal so the owner can quit the application. On failure runStartup still returns false and the caller ends the program. The log timer is no longer started at the end of runStartup, so I need to verify it is started on the path that follows a successful start-up; otherwise the pending log would never be flushed. In the key filter I skip characters typed with Ctrl, so Ctrl+C copies instead of sending a control byte; Return and Enter still send 13.

Tests should pin: a close during start-up is ignored and then performed once start-up succeeds, with InitShutdown run exactly once and ended emitted; every formerly dead menu action reaches its routine; F1 calls IOShowHelp with the looked-up id; Ctrl+letter in the log sends nothing while plain letters and Enter do; the window's top sits at 1/32 of its screen height; after the form is destroyed the context holds its previous windows and the log text survives.